When the program is told to end while an entry or letter editor is open, it takes over what is typed and stores it before closing. If the disk is full at that moment, the store cannot be written. What is typed must then not be lost: it should stay in the editor's recovery file so the next start offers it again. The existing user.bin and kmail.bin must be left exactly as they were. The program must also report that it could not save, so the exit status shows the failure. Ending must still finish within the usual time limit.

The ending tests already cover the ordinary path. TermWhileOpen opens an editor, types into it and ends the program. The letter test then checks that the typed letter lands in Outbox with SaveOnly set to 1 and that nothing goes to Sent. Nothing yet covers the take-over failing to write. I am worried about one order of events in particular. The editor closes, and closing removes its recovery file, which the recovery tests show happens on an ordinary close. The store then fails. The text is gone from both places. The failure could also go unreported, or a half-written store could replace a good one.

To make the disk "full", I use a file size limit on the process. Using rlim_t with a 16 KiB limit is enough. Truly filling a filesystem would be slow and would depend on the machine. To make sure the limit bites, I fill anna's stores first. Four entries and four sent letters of 6000 bytes each push both user.bin and kmail.bin past the limit once they are rewritten. I set the limit only after the window has logged in, so loading is unaffected. The recovery file probably already exists by then, since the keeper writes it during typing. Where the limit cannot be set, the test skips rather than fails. One thing still needs a look: exceeding the limit must show up as a write error and not kill the process by signal. I expect the limit helper to handle that, but I need to confirm it.

I run the test for both editors through a data column. The entry editor is opened by ANewPost and typed into through Editor. The letter editor is opened by KMLetterNew and gets UserTo "boris" plus the Message text. Both should follow the same rule. The recovery kind then tells them apart: rkEntry or rkLetter.

The test should pin down several things. Ending takes a non-negative time under EndLimitMs, so a failing store does not hang the shutdown. The window is no longer logged in. Closing().SaveFailed() is true, and that is what the exit status follows. The two stores are byte-for-byte what they were before the window opened, which means a failed write must never truncate or replace the file on disk. FindRecoveries on anna's folder finds exactly one file. Its text contains what was typed, and its kind matches the editor. Exactly one matters: a take-over that left a stale copy next to a new one would offer the same text twice.

On the program side, the ending path must keep the recovery file until the store has actually succeeded, and only remove it after that. The save failure must also be carried into the closing state so it reaches the exit code. I still need to check how the editors hand their text over during the take-over, and whether their close currently deletes the recovery file before the store is attempted.